When the settings check finds several problems, they come out in the order the checks ran rather than the order they sit in the file. The single warning printed at start quotes the first finding, which may not be the first bad line. Messages about a bad key read as the key name and problem run together. The "cannot open" and "cannot read" findings carry a file prefix that probably repeats what the message already says. Findings should follow the file top to bottom, with whole-file findings last. The start warning should be one shared line that any program can use.

Right now CheckProfileText and CheckRegistryText add findings as each check runs, so their order follows the checks. Findings about the whole file carry line 0 and sit wherever they were added. BeforeStart builds the start warning itself: a count, "place" or "places", the formatted first finding, and the hint to run 'mavoctl check'. It uses whatever finding happens to be first. CheckList joins a key's name and its problem with a bare space, so the name blends into the sentence. CheckSettings files the SettingsOpenProblem and ProfileReadProblem findings under the registry or profile path at line 0, so FormatFinding prints "PATH: problem".

I will sort the findings once, at the end of each text check, and not try to make every check add its findings in line order. A stable sort on the line number treats line 0 as INT32_MAX. That puts whole-file findings after all line findings and keeps findings on the same line in the order they were added. In CheckProfileText I sort before the editor-saved-as-UTF-8 finding is added. That finding has line 0, so it ends up last either way. In CheckRegistryText I sort after the missing-ProfilePath finding, which is also line 0 and so falls to the end. Sorting needs algorithm, and INT32_MAX needs cstdint. CheckList will join name and problem with ": ".

For the open and read problems I leave the file empty. FormatFinding then returns the text alone when the file is empty, instead of printing a leading ": ". I should check that both problem texts really name the file, since otherwise the path is lost. I also need to check that no other reader of CSettingsFinding depends on file being set. The warning moves here as SettingsWarning and is declared next to FormatFinding. It returns an empty string when there are no findings, so BeforeStart reports only when the result is non-empty. The wording stays the same.

Tests should pin down the following. Findings from a profile with problems on several lines come out in ascending line order, with line-0 findings last and ties kept in their original order. A bad key reads "Name: problem". FormatFinding with an empty file returns only the text. SettingsWarning returns empty for no findings, says "1 place" for one finding and "N places" for several, and quotes the first finding after sorting.